Saving a sent fax's number to the recipient history can now wait on another writer: other send dialogs and quillpost-send share the history file and take turns writing it. The send dialog still saves from its window code after the upload finishes, and again while the program shuts down, so a history held elsewhere can freeze the dialog for as long as that wait lasts. Recording a sent number should never hold up a window. A history that cannot be written should keep its old contents, and the number should still be recorded whenever the fax reached the server.

Today `SendSession::StartUpload` runs `m_services.upload` on the work thread, and the history save happens afterwards on the window side. `OnUploaded` calls `m_history.SaveHistory(HistoryEntryFor(pending.number))` in two places: the "Fax sent, not confirmed." branch and the plain success branch. `EndForShutdown` also saves when `sent` is true. Saving now merges into the file under a lock that other dialogs and the command-line sender hold too, and it can come back `Busy`. So any wait for that lock now happens on the UI thread, and during shutdown it happens while the program is trying to end.

I'll move the save into the work lambda, right after the upload returns, guarded by `if (outcome)`, and return the outcome unchanged. The work thread is already waiting on the network, so a brief wait for the lock costs no window anything. Then I'll drop the save from both `OnUploaded` branches and from `EndForShutdown`, and rewrite the shutdown comment to say the finished upload has already recorded the number. The lambda already captures `number` by value. The other option was to keep the save where it is and start a second piece of work just for it, but that adds ordering and lifetime worries for no gain over doing it in the same work.

Some edge cases need checking. First, the unconfirmed case only gets saved now if its outcome is truthy. I believe it is, since that branch runs ahead of the `if (outcome)` success check, but I need to confirm the outcome's truth value for an unconfirmed send. Second, `EndForShutdown` now depends on `sent` meaning the worker finished with a truthy outcome. Third, `m_history` is now used from the work thread, so I should confirm nothing on the UI side touches it while an upload runs. For tests, I'll use a gated fake upload: once the gate opens, the history file should hold the number, and a failed upload should leave the history as it was.